Each hover-aware widget, such as the picture button and the hyperlink label, wires its own hover tracker with a lambda that repaints and re-emits the hover signal. Hover repainting should live in one shared place so every such widget behaves the same.

Today `PictureButton` and `HyperlinkLabel` each connect `HoverTracker::hoveredChanged` to a lambda that calls `update()` and then emits their own `hoveredChanged(hovered)`. Every widget that uses the tracker repeats this, and a new one could forget the repaint and show stale hover state. I plan to make the tracker repaint the widget it watches when hover changes. Then each widget only needs a direct signal-to-signal connection to `&PictureButton::hoveredChanged` or `&HyperlinkLabel::hoveredChanged`. That works because both signals carry a single bool. I'd rather do this than add a shared helper for the lambda, since the tracker already knows its widget.

The tracker change sits outside this file and still needs a look, to confirm it calls `update()` before or alongside emitting. I'll also drop the `QApplication` include from the button, but first I need to check nothing else in that file uses it. A test should pin down two things for each widget: entering and leaving emits `hoveredChanged` once with the right value, and a repaint is queued. It should also cover `kWithLeftButtonUp`, so hover does not begin while a button is held.